Atoms are kept as two parallel arrays: names, and 13-float records whose meaning depends on field positions. The two can fall out of step, and every consumer has to guard against that. The wanted outcome is one record per atom that carries its label, display position and kept numbers together, so a mismatch cannot arise.

Today AtomList holds AtomNames and AtomData side by side. DrawAtoms in Scene walks up to the smaller of the two sizes. It reads the name by index and gets the position through position(i), which builds a Vec3 from fields 0 to 2. Other consumers carry their own defences: the POV exporter throws when there are more names than positions, and the fuzz checks assert that the two sizes are equal. That mismatch is the root cause, and a single vector of Atom removes it structurally. Clamping it everywhere would not.

With Atoms as a vector of Atom, DrawAtoms can loop over atoms.Atoms directly and take a reference to atom.position. The atomCount local becomes unused in the loop and can probably go. I could instead have kept a name/data pair and added an accessor, but that would have kept the positional field numbering. Named members are clearer. Every reader, writer and test that touched AtomNames or AtomData has to move over to the new fields. The tests should pin down a few things: the record numbers kept and their order, the position, elementRow left at 0 after reading, and labels that are exactly four characters.